The command-line tool cannot use the device controller's normal transfer path on a device it has already claimed. Starting a transfer tries to lock the device a second time, and finishing one releases the lock. So the tool runs its own copy of the transfer bookkeeping: history records, reopening after firmware, and stop handling. That copy drifts from what the window does. Verify runs also land in the history even though they change nothing. Stop reasons travel as already-translated text. Every front end should start, stop and finish transfers the same way.

Today `DeviceController::startTransfer` always builds a fresh `DeviceLock` on `path()` and fails through `lockFailure` if it cannot get one. `finishTransfer` always resets `lock_` afterwards. That fits the window, which locks only for the length of a transfer. It does not fit `claim()`, which is documented to hold the lock for as long as the controller lives. A claimed controller would most likely meet its own lock and get Busy. This is probably why the CLI keeps its own `DeviceJob`, its own optional `TransferRecord`, a `keep()` step and the `reopen()` helper. I want one start path, with the claim simply recorded.

So `lockAndOpen` marks the controller as claimed once it holds the lock. Probably only the claim path goes through it, but that needs a look, because the window must keep its per-transfer lock. `startTransfer` skips taking a lock when a claim already holds one. `finishTransfer` releases the lock only when there is no claim. The lock's own failure reporting moves onto `DeviceLock` itself, so `lockFailure` goes away.

The firmware case is the subtle one. `askVersionAfterFirmware` currently calls `open()`, which looks for the first supported device, as the window wants. In a multi-device CLI run that could land on a different unit. For a claimed controller I instead drop the port, reopen it at the same path, and ask the version there. If the port cannot be opened, the record gets `OpenFailed` with the path. That makes `reopen()` redundant, so it goes. `queryVersion` also keeps the last answer, cleared on failure, so that `identity()` and thus the transfer record carry the version.

Stop causes should stop being translated strings handed into the job. A `StopCause` enum covers the cases in use: user, window closed, tray quit, unplugged. The wording is chosen later, where messages are built. The destructor asks for `WindowClosed`, a removal during a transfer asks for `Unplugged`, and `endTransfer` takes the enum. I add `stopTransfer` and `stopTransferBySignal` so that front ends never reach into `job_` themselves. The CLI's stop-signal handling needs the signal form. Since the messages no longer get used here, the include of `words/messages.h` goes too. The message files are being reorganised alongside this change, and the busy text moves out of `DeviceLock`.

History also changes: a verify, which alters nothing on the device, is no longer passed to `keepInHistory`. The `transferEnded` documentation needs to say this, and that the lock stays while a claim holds it. On the CLI side, `Unit` loses its record and uses a plain `TransferJob`. Its `transferEnded` takes the controller's `TransferRecord` instead of an outcome. The `complete()` declaration goes away, since `startTransfer` fills in the request itself.

Tests should pin down the following. On a claimed controller, `startTransfer` succeeds rather than returning Busy, and the lock is still held after `transferEnded`. On an unclaimed controller, a second controller still sees Busy during a transfer and can lock once the transfer ends. A verify emits `transferEnded` but adds no history entry, while downloads and saves still do. After a firmware download on a claimed controller, the version is read again at the same path, with `OpenFailed` recorded if it is gone. Each stop cause maps to its own sentence, and an unknown one falls back to the unplugged wording.